A quad drawn with its texture turned a quarter (u running down the screen, v running across) comes out wrong through the renderer's triangle drawing. The two triangles come out as a plain, possibly mirrored, copy of the texture, and the turn is lost. Anything the game draws rotated by 90 degrees therefore shows the wrong way round. Turned textures should land exactly as their vertices say: the texture's top row in the right column and its left column along the top. Quads that are not turned should draw as before.

Today draw_triangles hands the whole index list to SDL_RenderGeometry in one call. SDL's software renderer seems to look for two textured triangles that together cover an upright rectangle and draw them as a single blit, at most mirrored. A quarter turn cannot be expressed as a flip, so that mapping is thrown away. Every vertex is still correct; only the shortcut is wrong.

I don't want to route all geometry one triangle at a time. Unturned quads are the common case, and the blit is the path they take now, so I'll split only when a texture is bound, there are exactly six indices, and the vertices show a turn. For that test I'll check every vertex pair. Two vertices with the same x, within a small tolerance for float rounding, must have the same u, and the same holds for y and v. If any pair breaks this, the texture is turned, and I issue two calls of three indices each. A single triangle probably can't be taken for a rectangle blit. Untextured draws and longer index lists keep the single call.

The test should pin down what a turn looks like. It uses a 4x4 texture with a red top row, a green left column below it, and blue elsewhere. That is drawn over pixels 4..7 of a 12x12 target with the corners arranged as a clockwise quarter turn, blending on, over a black clear. The checks: the right column (x 7) is red from top to bottom, the top row from x 4 to 6 is green, and the bottom-left pixel is blue. Sampling at half-pixel positions keeps the expected colours exact.